When a scene has a model named "Camera Switcher", its take animation and the camera switcher's animation are mixed up on a round trip. Both are written under the same record name, and on reading, records with either name are routed to the switcher, so the model's animation is lost. Both should read back as written, and files without such a model should read as they do today.

Right now `IsSwitcherName` treats any "Model" take record called "Camera Switcher" or "Model::Camera Switcher" as the switcher's, and `ReadNodeAnimation` hands it to `scene.GetCameraSwitcher()` without ever trying `FindIndexedNode`. On the writing side, `WriteTakeNode` names the switcher's block `object.GetName()`. So a model that really bears that name collides with the switcher in both directions. Renaming the user's model is not an option. What I want is to do what the file already does for a model named "Scene": the scene's own object steps aside. The shared `ZeqSceneRootName` logic generalises into `ZeqNameApart`, and `ZeqSwitcherTakeName` uses it to pick "Model::Camera Switcher", or the first free "~k" form when a model holds that name.

The writer builds the set of model names below the root and passes the chosen name into `WriteTakeNode` as a new record-name argument. The reader computes the same name, using `FindIndexedNode` as its "taken" test, and matches switcher records against that name. The bare "Camera Switcher" spelling should still mean the switcher, but only when the name apart is the default. Otherwise it has to fall through to `FindIndexedNode`. I still need to check that the reader's index holds the same spellings the writer collects, or the two will walk to different names. Tests should round-trip a scene with a model named "Camera Switcher" that is animated in a take alongside an animated switcher, and check that each keeps its own curves. They should also confirm that ordinary files still route "Camera Switcher" records to the switcher.